When a save's confirmation is lost, the next save is meant to recognise it, but several screens still get this wrong. On the cash assessment, in both normal and stand-alone mode, a walk-in customer has no id number. A different walk-in buying the same items can be taken for the lost sale and left unposted. Correcting the typed name in the same window must still count as the lost save. In stand-alone mode, once the lost invoice is found posted, its number must not be offered to the next sale. On the surcharge screen, re-entering an identical surcharge posts it twice.

The lost-answer test drives each screen through a save whose confirmation goes missing. It then applies one follow-up, chosen by the `Then` value, and presses Save again. It compares the items posted, the document rows, and the messages shown. The cash assessment fixture always types "ANA REYES" as the walk-in name. Its document checks never look at the name, and stand-alone mode never looks at the payee, so nothing tells one walk-in from another. The surcharge fixture only covers reopening a window, and its case asserts no document rows.

The cause is in how a lost save is matched. Claims are written under the patient's id number. A walk-in has none, so every walk-in's identical lines look like the same save. On the key side, `declareEntries` is gaining a party, and `SaveKeys::walkIn` builds the walk-in's key from the typed name, trimmed and upper-cased. `noteClaimed` will then use that party in place of the patient. There is a catch: the match can't rely on the name alone, because a corrected name in the same window would read as a different customer. So a walk-in's lost save also matches if it came from the same window and its entries are still there. I prefer that to ignoring the name, which would merge different customers, and to matching the name exactly, which would turn a typo fix into a duplicate.

For the tests, `Assessment` gets an `otherCustomer` that closes the window and enters the same line for "BEN CRUZ". It also gets a `correctName` that changes the name to "ANA REYES-CRUZ" in place, and `entered` takes the walk-in name as a parameter. `StandAloneSale` has to set its refund again after switching customer. Its documents query gains `Payee`, and the plain assessment gets one with `Name`, so the expected rows show whose sale each one is. The new cases are these. Another walk-in's identical entries post a second document, with no message. A corrected name posts nothing new and gives the usual "not posted again" message.

The stand-alone invoice number is probably drawn from a sequence the workstation keeps. Once the status poll finds the lost sale posted, that number has to be skipped. `lookUp` will run a callback registered with `whenLostSaveFoundPosted` for the kind it found posted. The new `PolledThenOtherCustomer` follow-up calls `SaveKeys::instance().lookUpPending(c)` before switching customer. It expects the next walk-in to get SI000124, not SI000123 again.

In `frmSurcharge::SaveSurcharge`, the procedure runs whether or not a lost save already posted the line. It now has to check `postedBefore(0)` and call `TellPostedBefore`. The line is named by the items price and the rate, so a different rate is a separate surcharge. The fixture reuses `addLine` to change the rate to 40 in the same window. The expected result is two slips, 35% and 40%, with the message naming only the first slip as the lost save. The reopened case now pins exactly one row.

Finally, comparing `QStringList`s with `EXPECT_EQ` gives hard-to-read failures. I'll join each list with newlines into a `std::string` before comparing the items, the documents and the untold messages, so a mismatch shows the rows themselves. The cases with no expected message pass `nullptr` and still need the second message list to be empty.